The benchmarks of the largest Larkspur project no longer fit how project generation works. The in-memory project-texts helper they build on is going away: generation now produces a list of project files, and the top-level port reader has been renamed. Update the benchmark so it still times the .qsf check, alone and with the Verilog top level, on the largest project's generated output.

Today `LargestTexts()` checks the largest settings and calls `MakeOrderedProjectTexts` on the board, project name and the quiet host's clock. It returns a `ProjectTexts` whose `Qsf` and `TopLevel` fields both benchmarks read. Elsewhere, generation now goes through a checked project and returns a vector of `ProjectFile` that callers pick apart by extension with `FileText`. The port reader is now `ReadDeclaredPorts`, returning `DeclaredPorts`. The old calls probably stop compiling once those names go.

I keep `LargestTexts` as the one place that builds the inputs and turn it into a small struct whose constructor fills `Qsf` and `TopLevel`. That way both benchmarks still read `.Qsf` and `.TopLevel` and the loops barely change. For the files I use the testing helper `CheckedFiles`, with the largest settings, "LARKSPUR.qpf" and `host.Now()`. Going through `CheckProject` and `MakeProjectFiles` by hand here would only repeat what the sweep test already does. I dereference `.Value()` and `FileText` directly. If generation fails or a file is missing, that is a setup bug that should fail loudly, not something to time. Construction stays outside the timed loops, so only what the loops call is measured: in the second benchmark `ReadDeclaredPorts`, `ReadTclWords`, `QsfAssignments` and `CheckQsf`. The benchmarks can't pin output down, but the `.qsf` and `.v` texts should match what the sweep test checks.